Searching across the live database and every archive in its folder is only possible from the command line today. The browser window can filter the one file it shows, but a user who wants to know in which archive a payment lies has to open each file in turn. The search also goes through the files strictly one after another and cannot be stopped. In a window it would freeze the interface until the last file is read. The browser should be able to search everywhere from its filter bar, showing the results while staying responsive and stoppable. The command-line search must give the same results as before.

Right now SearchEverywhere sits in the same file as the amount formatting and the CSV export, and its header comment says so. It builds the file list itself: the live database first if one is given, then ArchivesToSearch, which lists the *.aba files in the folder (hidden ones too) in name order and leaves out the database when it lies there. For each path it opens a BrowseFile, with the password check skipped only for the live database, and runs SearchFile. SearchFile asks for bookings matching the text, newest first, limited to lHoechstens + 1 so that an overflow can be detected. Failures become SkippedFile entries, and a missing password gets a German message naming the archive. At the end the hits are sorted by date descending, then path, then id descending, and cut to lHoechstens with bGekuerzt set.

All of this runs on the caller's thread, one file at a time, with no way to stop it. That is acceptable for a command-line tool. It is not acceptable behind a button in the browser, where a folder full of large archives would block the event loop. A user who closes the window or types a new term should not have to wait for a search they no longer want.

I could add a thread count and a cancel flag to the function where it is. But then a file that is meant to be about export would also carry worker threads and cancellation, and both the GUI and the CLI would depend on it for the wrong reason. I would rather move the search, its result types and ArchivesToSearch into their own unit and leave this file to formatting and CSV. That also lets me drop the QDir include and the search half of the header comment here. The CLI then includes the new header, still calls SearchEverywhere, and passes a thread cap taken from an environment variable, where 0 means one per core.

Cancellation has to reach inside SQLite, because a single large archive can be the slow part. BrowseFile::Open will take an optional pointer to an atomic flag. When that pointer is given, PrepareConnection installs a progress handler that stops the statement once the flag is set. It also replaces sqlite3_busy_timeout with a busy handler that sleeps in short steps and gives up early on the flag. Without a flag it keeps the plain busy timeout as before. BrowseFile also gets an Interrupt for the case where the caller holds the handle.

The edge cases mostly concern ordering. With files searched in parallel, hits come in whatever order the workers finish. The final sort already fixes the order on date, path and id, so the results stay deterministic. Skipped files, however, are documented as listed in the order the files were searched. So each result has to go back into the slot of its position in the file list, not be appended as it arrives. The live database must still be the only file opened without the password check. The lHoechstens + 1 trick has to survive per file, so that truncation still keeps the newest hits overall. A text that folds to nothing must still return nothing without opening any file. In the browser only one password is known: the one for the shown file, keyed by its absolute path. Other protected archives should simply show up as skipped.

Tests should pin down several things. A search with one thread and with many gives identical hits, identical skip lists in file order, and the same bGekuerzt. The database is still excluded from the archive list when it sits in the folder. A wrong or missing password yields the right error code per file. Setting the cancel flag during a search ends it promptly rather than after every file has been read.